When a combined ".muxa" file is loaded and memory runs out while its mask table is applied, the region table can be left half-changed. Some records end up reset, some recoloured, and some with surfaces rebuilt or missing. The table load should either finish or leave the records exactly as they were. This is the same all-or-nothing guarantee the mask-file loaders are getting.

Right now setFromCombinedFile works on the live records from its first statement. It calls resetRecords, clears every used flag, sets used from the ids present in the mask, copies colour and alpha from the 256×4 table, and then calls updateSurface for each id other than the background. updateSurface can throw std::bad_alloc partway through the loop. At that point earlier records already hold their new state and later ones are reset but not yet rebuilt, so the session is neither the old one nor the new one. I will build a complete replacement vector of kIdCount records. Each is reset with reset(i), given its used flag and colours, and gets its surface straight from regionSurface on the mask. Then I swap it in. If anything throws before the swap, the old records are untouched. The swap itself does not allocate.

I only build surfaces for ids that are used, which skips meshing empty regions. Probably updateSurface produced empty meshes for those anyway, but I still need to check that regionSurface matches what updateSurface did for the same parameters (2, 1, 1). The reset is assumed to clear polygonRendering, which the old code set explicitly. updateColorTexture stays after the swap. For the test, the out-of-memory harness should inject failures throughout the call on a session whose mask already holds the file's voxels. It should check that the table and its surfaces are either fully the new state or unchanged.